Copying rows with INSERT ... SELECT is slower than it needs to be when the select list holds plain constants such as "'P' as x", "'' x" or "-1". Each of these literals is converted into the target column's type again for every copied row, and about a third of the master file's columns are such constants. A constant should be converted once per statement. The stored results and the errors raised must stay exactly as they are now, including no error at all when the SELECT copies no rows.

The INSERT rewriter needs to know which items of the source query's select list are bare literals, so that it can fold each one into the target column's type ahead of time. This file already splits a select list into [begin, end) item ranges at the top-level commas, in the helper `items`. `unnamedColumnEnds` and `passThroughColumns` both use it. But the helper sits in the anonymous namespace, so the rewriter cannot call it. I would rather expose that splitting than write a second comma-and-parenthesis scanner in the rewriter that could drift from this one. So I am moving the helper out of the anonymous namespace under a clearer name, `selectItems`, and declaring it in the header with its comment. `isNamed` stays internal, and both existing callers switch to the new name. Their behaviour does not change.

On the rewriter side, the literal detection has to give up on compound SELECTs, because their items differ from one branch to the next, and on TOP. It must also handle a leading minus and an optional AS or bare alias. When SQL Server would refuse a literal, nothing is folded and the per-row conversion stays in place, so the error still comes only when a row is actually copied. The test should compare each text inserted as a column value and as a literal: both must store the same value or raise the same error. A refused literal must produce no error when no rows match.